Recalling a listed setup currently posts a raw pointer to the list item to the main frame. If the list is reloaded, or the item goes away before the command is handled, that pointer is stale. The recall should carry its own values: mode, measurement, file and name. It should work even when the list has changed in between.

At present the kCmdRecallSetup command carries a CSortedItem* in lparam. CChildView::Dispatch hands that pointer to the app's virtual RecallSetupItem. CModeBase::CreateMeasurementFor also takes the item and looks up its measurement id through CListedSetup::From. The item belongs to a setup list that can be reloaded at any time, for example after a factory file is removed and ReloadSetupList runs. So the pointer can outlive its object between posting and handling. I want the posted object to be a value record, SetupRecall, built when the command is posted and owned by the command through the existing PostCommandObject/TakeCommandObject pair, as kCmdReadout already does with text. The app header needs a forward declaration of the struct and a new virtual RecallSetup(const SetupRecall&). RecallSetupItem stays for direct callers, made non-virtual and documented as reading the values at once.

The measurement id is optional, because plain sorted items have none. CreateMeasurementFor must still fall back to the first measurement when the id is missing or not found. Dispatch has to tolerate a null record. Tests should check that a recall posted with mode 2 and name "Roof" reaches RecallSetup with those values. Setup-screen tests should read the name from the record rather than dereferencing a pointer.